When the meter starts and finds kept settings or state files it cannot use, it sets them aside and only notes that in the log. Users never learn this. They should be told once at startup, in a single message, and the log should still record it.

Right now CMeterSession::Start takes whatever m_model.RestoreAtStart() reports and writes each problem to m_log with a "files: " prefix. Then it opens the capture. Nothing reaches the user, so a reset of their settings goes unexplained. The session has a message window, but it is the wrong place to show UI. The strip window is created only after Start returns, and a dialog shown in the middle of Start would come up before the capture is open. So I'll have Start collect the problems and return them as a vector of strings, empty when everything went well. The capture opening stays exactly as it is.

wWinMain keeps that vector. After the strip exists and is accepting show requests, it joins the problems with blank lines between them and shows one message box. It does this only when the list is non-empty. The log line is no longer written inside Start. To keep a log record, a message-line sink in wWinMain sends every message box into the log, and it is cleared at shutdown. That means the "files: " prefix goes away, which probably matters to anyone who greps the log. The header comment needs updating too. A test should check that Start returns exactly what RestoreAtStart reported, in order, and returns an empty list when no files were moved aside.